Every job row's Profile chooser builds its own catalogue and loads it again, reading the files each time a row is chosen. That makes the chooser slow to appear. Row choosers should reuse the catalogue already loaded for the interface language. They should open on the profile picked last in any chooser, or on the catalogue's default profile when nothing has been used yet.

Today the only constructor makes its own `Model`, reads the recent list, cuts it to `Model::recentLimit` and loads it. `placeJobProfileChooser` then calls `loadCatalogue` for every row. The panel widgets are made in the initializer list with the combo box as their parent. `buildPopupPanel` makes `leftColumn` without a parent and later hands it to a layout. The style sheet is set only after the panel exists. Each of those steps makes Qt style the parts again. I'll add a constructor that takes an already loaded `Model *` and reads no file. The old constructor will delegate to it with a fresh `Model`, then take ownership with `setParent(this)` and do its recent-list reading. Because moving a widget to another parent styles it again, the view pointers are created inside `buildPopupPanel`, each in the widget it stays in, so they default to nullptr. The style sheet moves ahead of building the panel.

The shown profile comes from `firstRecentEntry`. This works in the initializer list because `profileModel` is declared before `shownProfile`. When the recent list is empty, `showDefaultWhenEmpty` falls back to the catalogue's default entry. The shared catalogue must outlive every chooser on it, and `MainWindow` makes each row's chooser in the tree's viewport. Tests should pin two things. A chooser on a loaded catalogue shows the first Fallback entry, then the last pick made in another chooser. A row chooser lists the catalogue in the saved language.